Many tests in this file open with the same two lines: they define the serials table and then create it as a.db in the temporary directory. That pairing is copied into a dozen tests, and every new test that needs the standard table copies it again. The copies can drift, for example a test ending up with a different file name, and they make each test longer before its real subject starts. I want one shared setup step in the test file that gives a test the standard serials table, so tests state only what they check.

Today the test file has a helper, DefineSerials, which describes the serials table. It sets up the fields and keys, ending with a key on "code". The helper does not create anything on disk. So each test that wants a ready table calls DefineSerials(db) and then asserts that db.CreateDB(dir.File("a.db").c_str(), "") succeeds. Several of the autoincrement, insert, trimmed-record, update and SetCurRec tests start with this same pair of lines, with the same file name and the same empty second argument.

That repetition is the whole problem. Nothing is broken, but the pairing is a fixed idea, "the serials table as a.db", that lives only as duplicated text. Related source code goes the same way: in SearchIndex, the block that records the leaf, the position and, on an equal key, the found flag and record appears twice. It is being folded into one helper there too. Here I do the same for the test setup.

I plan a small free function beside DefineSerials. It takes the COrvex and the TempDir, calls DefineSerials, and asserts the CreateDB call on dir.File("a.db") with an empty string. I keep DefineSerials as it is. Some tests probably still need the definition without the creation, for instance to build the table under another name, or to check behaviour before a file exists, such as the test for inserts without keys. So the new helper builds on DefineSerials and does not replace it. I considered a gtest fixture class instead. It would mean rewriting every test as TEST_F and moving the TempDir and COrvex into members. That touches far more lines and forces the fixture onto tests that build other tables. A plain function matches the style the file already uses with DefineSerials, AddCode and FileSize.

One catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function returns only from that function, not from the calling test. That is already the case inside DefineSerials, so the new helper adds no new hazard. If CreateDB fails, the failure is still reported. The test body would then go on, but its next AddCode or GetEqual assertions would fail too, so nothing passes by mistake. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop early. The existing DefineSerials calls aren't wrapped, though, so I keep to the same convention. The helper must return void for ASSERT_TRUE to compile, which suits it.

The rest of the work is mechanical: replace the two-line pair with a call to CreateSerials(db, dir) in each test that used it verbatim. Tests that check the file size afterwards still read dir.File("a.db") themselves. So the helper must keep creating exactly that name, or those FileSize calls would point at the wrong file. I leave alone any test whose setup differs, such as different table definitions or other file names. Those still need a look one by one rather than a blanket replace.

For testing, no new test case is needed. The point is that every test I touch behaves exactly as before. The autoincrement numbering, the unique-key refusal leaving the file size unchanged, the free-block reuse sizes and the update-at-a-new-offset checks should all pass unchanged. If any of them starts failing, the helper is doing something different from the inline lines it replaces, most likely the file name or the CreateDB arguments.